When a document window is made, the first brush in the brush list is read from its file right away, even though nobody paints until the window is on screen. That read sits in front of the window appearing. The window should show without waiting on the brush. The brush should be read the first time it is actually needed, such as a stroke, a width query or change, or the cursor. It must then paint exactly as if it had been read at once. A brush the user picks before then must still win, and a missing brush file must leave the tool with no brush.

Today `SWDocument::loadDefaultBrush` calls `loadBrushWithFilePath` on the tool with the path for tag 1 while the window is being built. That parses the brush file on the spot. Every place in the tool that uses the brush reads `m_dabBrush` directly: `lineWidth`, `setLineWidth`, `performDrawAtPoint` and `drawOnContext`. The public `dabBrush()` accessor returns the pointer inline. So nothing can defer the read; the brush either exists or it doesn't.

My plan is to let the tool remember a path for later and resolve it inside `dabBrush()`. Then I route every internal use through that accessor instead of the member. That gives one choke point. Whoever first touches the brush causes the read, whether a stroke, a width query or the cursor code.

The alternatives the code suggests are worse. Checking a pending flag at each call site would scatter the logic and invite a missed spot. Loading on a timer or another thread brings ordering questions the tool doesn't need. The cost of my approach is that `dabBrush()` is const. Resolving it there means the pending path has to be `mutable`, and I call `loadBrushWithFilePath` through a `const_cast`. From the caller's side the tool's meaning doesn't change: it hands back the brush that was named.

I take the pending path with `std::exchange` before loading, so it is cleared first. I also make `loadBrushWithFilePath` clear it at entry. That covers the case where a brush chosen explicitly before the first use replaces the one named for later, instead of being overwritten when the accessor later fires. Because the path is already empty when the accessor calls the loader, there's no loop.

If the file is missing, the loader returns false and the brush stays null. The pending path is gone, so it isn't retried on every access and `dabBrush()` keeps returning null.

Line width given before the read needs care. `setLineWidth` now goes through `dabBrush()`, so a width change loads the brush and immediately applies the radius base value. The press path in `performDrawAtPoint` also sets the radius from `SWTool::lineWidth()` on `MouseDown`. Either way, the width reaches the freshly read brush. In `performDrawAtPoint` I fetch the brush once into a local and reuse it for both the colour setting and the `MouseDown` branch. `drawOnContext` fetches its own pointer, which is the same one once the brush has loaded.

Some things still need a look. `createCustomCursor` and any other code that reads `m_dabBrush` directly should go through the accessor too, or the cursor could be drawn for a brush that hasn't been read yet. The header comment for the accessor needs updating. `loadDefaultBrush` switches to the deferred call.

The test should pin down several things. A tool given the path for later, then given width 5 and a stroke, must produce the same image as a tool that read the same brush immediately. That stroke must actually paint. The brush's `filename()` must equal the named path. A brush loaded explicitly after naming one for later must be the one in use. Naming a nonexistent file for later must leave `dabBrush()` null.